Loading the saved list of account names makes the process touch the entire name table, about 100 KB for 2,048 entries, even when only a few names are stored. That memory should stay untouched. Loading should cost only what the names read actually occupy.

Today load_usernames calls quorvane_ms_usernames_decode twice. The first call passes nullptr and 0 and only checks that the file decodes. The second passes ms->usernames with a capacity of QV_MS_USERNAMES_MAX. That decoder clears all the room it is given, so every one of the 2,048 slots gets written. The table is still zero from its allocation, so this write makes the whole 100 KB resident for nothing. My fix is to keep the count the first call returns, already checked to be non-negative, and pass exactly that many as the capacity of the second call. I prefer this to changing the decoder's clearing, which other callers may rely on, and the count costs nothing extra to keep. Slots past the names stay zero from the allocation, and I will note that in a comment.

The edge cases are an empty list, where n is 0 and the second call gets no room, and a full list, where n reaches the maximum. Both decode the same buffer, so the second call should return n again. A test should load files with zero, a few and the maximum number of names. It should check username_count, the names themselves, and that the slots past the count are still zero.